The bs_count and diff_max_count words take any 32-bit integer, even though the usage text states their limits. Negative or oversized values are quietly mapped or passed through. Values outside the stated ranges should be refused, and the fuzz harness should hold parsed options to those limits.

The fuzz harness currently checks only that opt.bs_count and opt.diff_max_count are not negative. That matches a parser that accepts any value from INT32_MIN to INT32_MAX, turns a non-positive bs_count into 1, and clamps a negative diff_max_count to 0. The usage text meanwhile prints limits of 4096 and 8192 from constants local to the usage printer. The parser is being tightened. bs_count will take 0 to the stated maximum, where 0 still means one block. diff_max_count will take 1 to its maximum, because the report keeps at least one position anyway.

To keep one source of truth, I'm moving the limits into the options header as DD_BS_COUNT_MAX and DD_DIFF_MAX_COUNT_MAX, so the parser, the usage text and this harness all read the same constants. In the harness I only widen the existing assertions to upper bounds. The lower bound stays at 0, because the record's default for both is 0 ("not given"). The unit test should pin both ends of each range, show that out-of-range values are refused, and show that a refused value leaves the earlier setting unchanged.